Reading large ledgers for the browser lists is slow. GB18030 decoding runs once per cell, allocates a fresh string every time, and handles plain ASCII one byte at a time, even though identity numbers, phones and account numbers are almost entirely ASCII. Decoding should be faster and reuse a caller's string buffer across rows. Results must stay identical to the converter, and a string that is shared elsewhere must not be changed by reuse.

At the moment decodeGb allocates an uninitialised QString of n characters for every call. It copies ASCII bytes one at a time and resolves two-byte pairs through a thread_local lookup table. Anything it cannot decode, such as four-byte characters or damaged bytes, goes to fromGb. I plan to split out decodeGbInto, which resizes the caller's string in place. That way a scan that reuses one QString allocates only once, and decodeGb becomes a thin wrapper around it. The loop will check eight bytes at once against the high-bit mask, copy them straight through, and step by two after a two-byte pair. The thread_local table becomes a single zero-initialised atomic table shared by all threads. Relaxed ordering is enough for it, because racing writers always store the same value.

The tests need to pin the new paths. I want ASCII runs of eight or more bytes before, between and after multibyte characters, a run of eight followed by a four-byte character that falls back to the converter, and trailing damage. I also need to confirm that decoding into a string another copy shares detaches and leaves that copy unchanged. I expect resize() to handle that through copy-on-write.